An automation object cannot currently sit in front of another object and forward property reads, writes and method calls to it. Anything that needs to intercept or delegate member access, such as a wrapper or proxy object, has no way to do so. This should be supported.

Today AutomationObject::get and put are non-virtual. Because call and object both go through get, a subclass has no hook to change how names are resolved. A wrapper that wants to pass A.Foo on to an inner object cannot override anything, and a function hiding get would be skipped whenever callers go through a base pointer. Making get and put virtual fixes this at the narrowest point. call and object need nothing extra, because they already route through get. I prefer this to adding a separate forwarding callback, since the dispatch already runs through these two entry points. The class already has a virtual destructor, so adding a vtable costs nothing new.

I still need to check whether any existing subclass defines a get or put with a matching signature. Such a method would now silently become an override. A test should build a forwarding subclass around an inner object. Through a base pointer, it should confirm that get, call, object and put all reach the inner object. It should also confirm that an unknown name still gives the inner object's error.